The add command's header and source are not in the layout the formatter produces. Some trailing comments are padded into columns, and some long calls are wrapped differently from how it would wrap them. So a format check flags these files, and anyone who runs the formatter gets unrelated churn in their changes. The files should match formatter output, with no change in behaviour.

In the AddArguments struct, the trailing comments on date, time and text are padded so they line up with the comments on every, on and until. The formatter aligns trailing comments only across consecutive lines. So it wants date and time aligned as their own pair, and text's comment a single space after its semicolon, since text follows count, which has no comment. The every, on and until comments keep their current spacing. None of this touches a field, type or default, so planAdd and its callers see the same struct.

The matching source file needs the same treatment. The substr call in weekdaysOf and the intervalOption and untilOption constructors get rewrapped. The ordinal range condition and the addOptions list get reflowed to the column limit. The string literals stay word for word. No test is needed beyond the existing suite still passing and a format check now coming back clean.